Make restarts after an LSN wrap dependable. When the engine is killed shortly before and after the counter rebases, a later start must never take up the counter from before the rebase while the table blocks already carry LSNs from after it. Otherwise LSNs could be handed out twice. Recovery that has to fall back to comparing LSNs, because the folder's checkpoint mark in FFSTRAN.CFG is damaged, could then drop or misorder committed changes. Every commit must survive, and the saved counter must stay low after the wrap.

FFSTRAN.CFG holds the LSN counter and rebase time in its first 12 bytes, then the older checkpoint mark. At 20 comes the chain-id mark: its own id, the id before it, a number and a CRC. When that mark is valid, recovery can pick journals by chain id and number. When it is not valid, recovery falls back to comparing LSNs. That fallback is only correct if LSNs keep rising from the rebase on. The weak window is a kill around the wrap. If the file still holds the pre-rebase counter while the blocks hold post-rebase LSNs, a start that trusts the file jumps back up, and it can reuse or cross values already on disk. The start probably has to take the higher of the file and what the disk shows, relative to the rebase. The existing NextLSNIsAboveEveryLSNOnDisk test covers the plain case, but not kills around the wrap.

I'll pin this down with a test in LSNWrapTest. It commits 20 changes and crashes. It restarts and runs 40 more across the wrap, which the fixture places after 10, then crashes again. It restarts, commits once and shuts down, and SavedNextLSN must then be below 1000. Next it commits 30 more and crashes. It flips one bit in the chain mark's number, at ffcChainMarkAt + 8, so the CRC fails and recovery has to compare LSNs. It restarts and expects every commit to be there. After a final shutdown, the counter must still be below 1000.